Several application tests bundle unrelated checks, and their names no longer say what they claim. One test covers both the toolbar and the About box. Another covers the print preview, the settings dialogs saving the profile and the 4:3 window graph. A failure in such a test does not tell which behaviour broke, and a later check runs only if the earlier ones pass. Each behaviour should get its own test, named as a plain statement of what holds. The remaining tests should be renamed the same way, so the test list reads as a description of the program.

Today `ToolbarAndAboutBox` starts the app once. It checks that the toolbar's actions come in a fixed order of command ids, with separators as 0, and that each non-separator has an icon. Then it opens the About box through `IdAppAbout` and reads the version and build texts. `PrintPreviewAndSettingsCommandsReachTheirDialogsEveryPictureIsFourToThree` is worse. It sets `Options.Simulate` and turns off `SimulatePaced` for the whole body. It measures the print preview's drawn area against 4:3 and the printer width. It checks that the graph dialog starts hidden and that saving settings keeps "/dev/pts/" out of the profile with `ComPort[0]` still "0". Last, it builds a standalone `CSpectrelView` at 1200 by 600 and checks the frame pixels. If an `ASSERT_TRUE` on an `OnModal` fails partway, everything after it is skipped, and the name cannot say which part broke.

I'll split along the seams already in the bodies. The toolbar test keeps the order and icon checks. A new About-box test calls `Start()` itself and keeps the version/build assertions. From the preview test I make three. The first draws the preview and checks the 4:3 area. The second reaches the settings dialogs and checks the saved profile. The third checks that the window graph and its copied 640 by 480 picture are 4:3. The comment about the window's graph moves above that third test as its description.

The main detail is where the simulator options go. They exist only so the saved profile keeps the real ports, which is the settings test's concern. So `Options.Simulate = true` and `SimulatePaced = false` move into that test alone, set before its `Start()`. The preview and window-graph tests then run with whatever the fixture defaults to. I need to check that the preview and graph checks do not depend on simulation being on. The window test builds its own `CSpectrelView` from `*Doc` and checks the default frame colour, so probably not. Still, I'll confirm that `Doc` exists after a plain `Start()` and that the preview area assertions do not need simulated data.

Another option is to keep the combined tests and add `SCOPED_TRACE` markers. That still leaves one failure hiding the rest, and the fixture options still leak across unrelated checks. Separate tests cost a few extra starts, which seems acceptable for this suite.

The rest is renaming with no change to the bodies. `CommandsAndCloseFollowTheIntervalMeasurement` becomes a claim that the measurement stops only on a confirmed abort or close, which matches its comment. The first-window test gets a clearer name. `DayAtStartTest`, the missing-day-file test, `PreviousAndNextDayReachOnlyTheNearestExistingFiles`, the profile-mistake test and the manual-measurement test get names that state the outcome. The other test files get the same treatment. Nothing refers to test names elsewhere that I know of, but I'll check for CI filters or scripts that match these names before renaming.

Each new test must stay independent. Each calls `Start()` itself, and the settings test alone sets the simulator options. The assertions themselves stay the same: the toolbar order list, the 1% tolerance on the 4:3 ratio, the area above 1000 and below the printer width, no pts path in the profile, `KrfFolder` beside the program, and the white and green pixels. Running the suite then shows each behaviour passing or failing on its own.